The description of how to launch a child process is called `process::Spec`. That name says little about what the value holds: a program, its arguments, environment, working folder and capture settings. Give it a clearer name and bring every caller in the tests and test rigs along, so the code reads consistently.

Today every caller builds a `process::Spec`, fills in `program`, `args`, `env`, `cwd`, `stdin_mode` or the capture flags, and hands it to `process::Child::start` or `process::run`. The fields and both entry points stay as they are. Only the type's name is vague, and the local variables named `spec` carry the same vagueness. I rename the type to `process::Invocation` and call the locals `plan`. I keep the field names, designated initializers and positional initializers exactly as they are, because the rename should change no behaviour.

The type's definition, and the `run` and `Child::start` signatures, probably also need updating in the process library. Each caller then needs the same edit. That includes this registry test that starts `agents_add_loop`, the stream-bounds test, the `sh` and `marked` helpers in the process tests, the discovery script test, the desktop and SSH rigs, and anything else that still names the old type. No new test is needed. The existing suites compiling and passing unchanged is the check.